The settings idle measurement currently waits out its span by polling the tick count and sleeping. That polling adds noise to a figure that is supposed to show how many frames an idle page draws. The span should be timed without any periodic polling, so the frame count reflects only the window's own activity.

SettingsIdleFigures visits each settings page and waits two full frames for the page's entry. It then records Counts().full and waits the given number of seconds. The wait today loops on GetTickCount, sleeping 50 ms at a time until the end tick passes. It does not touch the window, but it is still a busy timing loop. Elsewhere in this round, scattered Sleep-based polling is being swapped for waits that block on something. Here, what I want is one blocking wait on a relative waitable timer. The wait must not become a WindowHarness wait that queries the window, because that query would be a message the loop answers. It could then show up as frames and spoil the count being measured.

The due time is negative, meaning relative, in 100 ns units: -10000000 times seconds. I need to handle CreateWaitableTimerW returning null and SetWaitableTimer failing. In either case I skip the wait rather than hang, and I close the handle when it exists. Skipping the wait measures almost nothing, which is acceptable for a figures printout. The report line and its heartbeat threshold, seconds / 2 + 1, stay as they are.